ShownText can already tell how long a valid, printable character is at a given position in a string. That check is private, though, and it mixes two questions: whether the bytes form valid UTF-8, and whether the character is a control. Code that only needs to walk or validate UTF-8 cannot ask the first question alone. It would have to copy the decoding rules or wrongly reject controls. We want a public way to get the length of a valid UTF-8 character at a position, with controls counted as ordinary characters. What ShownText displays must not change.

Today `TextLength` does everything in one pass. An ASCII lead byte gives 0 if `IsControl` says so, otherwise 1. The lead byte picks a length of 2, 3 or 4. The bounds of the second byte are narrowed to forbid overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). Once the continuation bytes pass, it rejects C2 80 to C2 9F as C1 controls. The UTF-8 rules and the control rules are tangled together, so nobody can reuse the UTF-8 part alone.

I'll split it. A public `Utf8Length` keeps only the validity rules, returns 1 for any byte below 0x80, and returns 0 when no valid character starts at `at`. I'll move the per-lead comments next to the bound checks they explain. `TextLength` becomes a thin filter: it returns 0 for `IsControl` lead bytes and for C2 followed by a byte up to 0x9F, and otherwise hands off to `Utf8Length`. I could have added a flag to a single function instead, but two functions keep each contract plain.

The C1 check now runs before any validation, so I must guard `at + 1 < text.size()` myself. A lone C2 at the end then falls through to `Utf8Length`, which should reject it. C2 followed by an ASCII byte was rejected before by the continuation test and is now rejected by the C1 test, so the result is still 0. `TextLength` should give the same answers as before. The header needs the new declaration and its comment, and the comment on `TextLength` probably needs a look.

Tests should pin several things. `Utf8Length` gives 1 for control bytes and 2 for C1 sequences. It rejects E0 80, ED A0, F0 80, F4 90, truncated sequences and stray continuation bytes. `TextLength` results, including for NUL, stay as they were.